A run's progress counts every frame line of the list on each walk, but what gets written is one piece per run of consecutive frames. The reported total and written count should be in runs, so the progress shown matches the work the script actually gets.

In the summary test, the list cuts 8-15 and 38-43. Today the progress counters end at 8 for both `entriesToWrite` and `entriesWritten`: two walks over the list's four entries. The list reader is changing so that frames come back sorted and each frame once, and ranges can be read when the format allows it. With that, the natural unit for the writer is a run of consecutive frames, not a file line. Counting lines would still overstate the work, and it would depend on how the user spelled the list: duplicates, order, or single frames versus ranges. Counting runs follows what gets written.

I am keeping the other counter, `bytesRead`, as it is: it still reports both passes over the input, so 2 × `inputSize` stays. In this test, both entry counters should end at 4, which is two walks over two runs. The kept and cut spans should not change: 0-7, 16-37 and 44 on are kept, `goodTrims` is 3, and `goodPart` holds. The code that counts during the two walks over the runs still needs a look, so that the total is known before writing starts and equals what is written.